When a serial device refuses the line settings asked for, all the user hears is that it failed. Nothing says which part was refused, though the device knows what it kept: a pseudo-terminal quietly drops parity, nine data bits cannot be expressed, and some rates do not exist. The user should be told which setting the device held otherwise, and what it held, so they can pick something it takes. A refused request must still leave the line exactly as it was. Open failures should carry their device name, cause and detail along with the answer, rather than left behind on the port for later.

Today SerialPort::applyLineSettings returns a bare bool. setLineSettings converts the whole request through ToQt, which fails outright for data bits outside 5–8 or an unknown parity or stop-bit code, and then chains the Qt setters with &&, so it stops at the first one Qt refuses. settingsKept then reads heldSettings and compares it with the request: baud within 2%, data bits, parity and stop bits equal. On any mismatch the earlier settings are put back and false comes out. The caller learns nothing about which setting was the problem, and because the setters stop early, even the held state is not a fair picture of what the device would take.

So I want to ask for every setting regardless of earlier refusals, then read what the device holds, and hand that back. setLineSettings becomes a sequence where each setter runs first and is folded into the running result afterwards, so a refused baud rate does not skip parity. Data bits outside 5–8 cannot be passed to Qt at all, so that one setter is skipped and simply counts as not taken. ToQt shrinks to a parity mapping on the new Parity enum; with Parity and StopBits as enum classes, the old "unknown code" failure paths have nothing left to catch.

applyLineSettings will return a result with an accepted flag and the held settings, read after the attempt and before the restore, so it describes what the device did with this request. Accepted means Qt took everything, something was held, and nothing differs. The comparison moves out of this file into SettingsNotKept, which lists the individual settings that differ; the 2% baud tolerance that settingsKept had needs to live there, and I should check that it does. The restore to the earlier settings stays, only when not accepted and a before exists. With the port closed I return an empty result. The messages code then turns asked and held into a sentence naming the setting.

I am reshaping open the same way. Instead of stashing m_openFailure, m_openErrorText and m_devicePath on the object, open takes a PortLocation the caller has already resolved and returns an OpenResult carrying failure, system text, lock file and the device name as shown. The device-level work splits into openDevice so the shown name can be stamped on every result in one place. That requires the Linux claim's take and explainRefusal to return results too, and OpenFailureReason now reads lock file and system text from the result instead of one ambiguous detail string. The class now derives from Port, so the interface it implements needs matching signatures.

Both result types must test as true on success, since the tests write ASSERT_TRUE on them and openDevice tests !claimed. Every caller of open must now call LocatePort itself, and anything reading the old k* constants has to move to the enums; I should sweep for remaining users. The PortLocation include and cstdlib likely drop from here, with PortLocation probably coming in via the header.

The tests should pin down that a refused request leaves the line as it was before, and that SettingsNotKept between the request and the returned held settings names exactly one setting for each case: nine data bits, odd parity on a pseudo-terminal, and no rate. The existing cases, including custom rates like 28800 and 76800, must still be accepted and land on the line as asked.